The end-to-end test that drives sample games starts its own private Xvfb display, but the code that launches and stops that X server lives inside this one test file. Other tests that need a throwaway display cannot reuse it without copying it. The goal is one shared way to get a private X display for a test that any test can use, and this test should use it.

Right now this file defines an anonymous-namespace struct, OwnXServer. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end, a 1920x1080x24 screen and -nolisten tcp. The parent reads the display number up to the newline and builds ":N" from it. If anything fails, display stays empty. The destructor sends SIGTERM and reaps the child. Nothing about this is specific to the sample-game test, so it belongs with the other test support code next to sample_run.h. I will move it into a support header, tests/support/x_server.h, and include it here instead of keeping a private copy.

I plan to move it unchanged, not reshape it. The screen size, the muted output, the empty display as the failure signal, and the kill-and-wait teardown should all behave as they do now, so this test's behaviour stays the same. The helper probably keeps its current name. If it gets a new name, the spot in this file that constructs it has to follow. The moved code needs its system headers (fcntl, unistd, signal, wait) in the new header, because it can no longer rely on this file's includes. I still need to check that nothing else in the file depends on those includes before I trim any of them here. The existing e2e run is enough to confirm that the display still comes up and that Xvfb is reaped at the end.